The fleet listing treats a terminal's record alarm threshold as if it were a memory capacity. A terminal holding 1200 records against an alarm of 1000 is reported as "nearly full", with memory use above 100%, even when no capacity is known. Records past the alarm should get a state of their own and leave memory use alone. Memory use should reflect the known capacities only. Separately, `fleet --json` lines vary in shape: count keys are missing for terminals that never reported counts. Every line should carry every key, with null for unknowns, so consumers can read one shape.

Today MemoryFill takes the largest share among users against user capacity, templates against template capacity, records against record capacity, and records against recordAlarm. That last term is the problem. The alarm is the terminal's own warning level, not a size limit. Because HealthOf compares MemoryFill against kNearlyFull, a terminal past its alarm shows up as "nearly full", and the text column shows something like 120% memory use. Someone reading the list would think the terminal is about to run out of space when it has only crossed a threshold its operator chose.

So the alarm term comes out of MemoryFill, and the alarm becomes its own health, RecordAlarm, with the text "records past the alarm threshold". I considered keeping the alarm inside MemoryFill and only renaming the state. That would still put a misleading percentage in the memory-use column and in the JSON memoryUse, so a separate check is cleaner. PastRecordAlarm requires counts, an alarm greater than 0, and RecordCount at or above the alarm. In HealthOf it goes after the NearlyFull check, so a genuinely full memory still wins. Unknown and Unreachable stay ahead of both.

On the JSON side, jsonLine inserts users, templates, records and newRecords only when row.counts is set, and always writes memoryUse as a number. That number is 0 for a terminal that never reported, which reads as "empty" rather than "unknown". I want every key present on every line: the counts become null without counts, and memoryUse becomes null too. The text line gets a MemoryUseText helper that prints "-" without counts and the rounded percentage otherwise, so text and JSON agree on "unknown".

Edge cases: records exactly at the alarm count as past it, because the check is >=. An alarm of 0 or an unset alarm never triggers. A row past the alarm whose records also exceed kNearlyFull of the record capacity reads as nearly full. With no capacities at all, memory use is 0%, not driven by the alarm. The existing memoryFill data rows that expected 0.8 and 1.2 from the alarm must change to the capacity-only shares, 0.1 and 0.5.

In this CLI test file I need to write several FleetHealth columns, not just LastContact, so setLastContact turns into a thin wrapper over a general execInDatabase that runs one UPDATE statement and reports whether exactly one row changed. Building the statement with arg instead of bound values is acceptable here, since it is test-only with fixed inputs.

The tests should pin down several things. For the never-reached ghost terminal, every JSON line's keys should equal the full sorted list, and users, templates, records, newRecords and memoryUse should all be null. A new case should set counts with RecordCount 1200, RecordAlarm 1000 and all capacities NULL. For that case, the text state field at index 2 should read "records past the alarm threshold", the records field at index 8 should be "1200", and memory use at index 9 should be "0%". The JSON for the same row should carry that state, records 1200, recordAlarm 1000 and memoryUse 0.0. Unit tests should cover HealthOf and MemoryUseText below, at and past the alarm, with a nearly-full capacity, and with no alarm set.